The thin check box's drawing has no test pinning down its geometry, while the neighbouring size grip and thin radio button do. A test is wanted showing that the box is a square as tall as the given rectangle, framed in the chosen frame colour with a white inside. Nothing should be painted to its right when the label is empty, and a check mark should appear when checked. Without it, a change to the sizing or colours could go unnoticed.

I want to pin down what ThinCheckBox::paint does for a 60 by 13 rectangle. If the square follows the rectangle's height, its frame should run from the corner at (0,0) to (12,12). I set the frame colour to a pure blue, 0,0,200, so the frame can't be mistaken for the dark 9,9,9 background or for the black check mark. I expect (1,1) to also be frame colour, so the frame is probably two pixels thick. The inside at (2,2) and (10,10) should be white. (13,6), just right of the square, should keep the background, which shows the square stops at the rectangle's height and doesn't stretch across the width. I pass an empty label so no text pixels get in the way. I still need to check paint's code to confirm this layout before relying on it.

For the checked state, I won't tie the test to the exact shape of the mark. Counting black pixels, with plainFont given black, is enough to show a mark is drawn inside the frame. A threshold above 10 rules out stray pixels without freezing the glyph's details.